While a program just sits waiting for a key, the runtime keeps working anyway. The frame thread runs about 30 passes a second and the key read wakes every 50 ms, though nothing on screen can change. An idle "press any key" screen should cost next to no CPU or wakeups. It must still react at once to keys, events, blinking and new drawing.

The frame loop today runs a pass every frame_pass_ms (32 ms), calling produce_frame whenever automatic display is on, whether or not anything changed. The key read's quiet path sleeps in sleep_until_woken with key_wait_ms of 50. The end-of-program wait loops in key_wait_step_ms steps, and the idle timer wait wakes every 100 ms. I want the frame thread to rest until woken. It is only safe to rest if the program cannot have drawn since the last look.

So in the wakeups header I declare begin_key_wait and end_key_wait(bool woken) for the program thread, plus key_wait_mark for any thread. The mark is odd only while the program sleeps in a key wait, and each wait gets a new number. If the frame thread reads the same odd mark before and after a pass that made no frame, the program drew nothing.

Using the generation counter alone would not work. The program can draw without waking anyone, which is why the odd/even mark is needed. A wait that ends by timeout might lead on to drawing, so end_key_wait wakes the sleepers, including the resting frame thread. Blink, frame_hold, manual presentation and an unfinished screen reading still need care.

Because every key, event and stop wakes the sleep, the timeouts only bound a lost wake-up and can grow to 1000 ms. end_program also has to wake a resting frame thread before its message shows.

A test should count frame passes over a stretch of idle key waiting. It should also check that a key, and a print made without a key, still appear promptly.